Opening a plain text file, such as a log, is slow because every open asks libmagic for the file's full kind, and its text tests are costly. Text should be recognised quickly, while files libmagic names as not text still prompt the user exactly as they do now.

Right now Document::Open calls FileKinds::Of on the start of the file, keeps the result in m_kind, and declines only when namedNotText() is true and showAnyway declines. For text the full kind is probably never needed, yet Of runs all of libmagic's tests, including the text and encoding ones, on up to KindSampleSize bytes. I plan a first pass under the cookie lock with magic_setflags set to MAGIC_MIME_TYPE plus the no-text, no-encoding, no-JSON and no-CSV flags. I take that mime type and test it with namedNotText, using a "binary" charset. Only when it names something not text do I call Of, so the description and charset come out as before. Otherwise I return an empty FileKind, and also when there is no cookie, the flags fail, or magic_buffer returns null.

I still need to check that Of sets its own flags each time and is not thrown off by the quick flags. In the test, the quick look must agree with namedNotText and give the same description for each sample, and an empty one for text. The descriptor test has to warm up with a non-text file first, because libmagic's database now loads only on that first file.